The sources do not match the project's automatic formatter. In the query request declaration, the trailing comments are aligned in a wider column than the formatter produces. Other files have the same problem: hand-wrapped constructor initializers, one-line if/else chains, and manually grouped initializer lists. The tree should format cleanly, so that running the formatter changes nothing and reviews show only real changes.

The QueryRequest struct lines up its trailing comments one column further right than the formatter wants for the longer member declarations. The two short boolean members, nulTerminated and localTime, have their comments padded out to that same far column, even though nothing near them needs it. The formatter aligns trailing comments only within a run of consecutive commented lines. The plain bools without comments break the run, so the pair after them gets its own, much narrower alignment. That explains why those two move further left than the rest. None of the declarations, types, defaults or comment texts change, so the struct behaves exactly as before.

I am not hand-tuning the columns, because that would drift again. The better fix is to run the formatter over every file and accept its output. In the result-printing code, that joins the constructor initializer onto one line and splits the one-line if/else chains in the escaping loop. In the command table, it puts each kHostOptions entry on its own line and re-wraps the command entries. All of this is whitespace only. There is nothing to test beyond the usual build and existing tests passing unchanged. The useful check is that a formatter dry run reports no differences afterwards.